The bounds code in `world_bounds_watch_t::left_world` does not match the project's formatter output: the line that widens the low corner runs past the column limit. It should be laid out the way the formatter wants, with behaviour unchanged, so the format check passes cleanly.

In `left_world`, once the network becomes known, the loop over `network.nodes` grows `low_` and `high_` to cover each node's position. It takes the per-axis `std::min` or `std::max` while `bounded_` is set, and otherwise takes the node itself. The `high_` assignment already breaks before its `: node` arm. The `low_` assignment sits on one line that is too long, so the formatter wants it moved. Its layout puts the whole ternary on a new line after `low_ =`.

I take the formatter's own layout rather than pulling the min/max into a helper or writing the two assignments alike by hand. A helper would be a real edit to logic that only needs reflowing, and a hand layout would just be changed back on the next run. The expressions stay exactly as they are, so nothing new needs a test. What has to hold is that the formatter leaves this file alone afterwards and that the world-edge tests still pass. The ternary chain in the world-edge test is probably being realigned in the same pass.